A program with a very large number of program-memory strings makes the compiler hold every string in memory until the end of the output. Memory use then keeps growing with the count of strings. The string table should still come out whole and in order at the end of the listing, and memory should not keep growing past a modest size.

Right now StringTable keeps a std::vector<std::string> holding every text that add receives. write then walks that vector at the end, emitting a `_string_` label with the hex number and a DATA line for each text. So every string lives in memory over the whole run, until it is formatted at the end. My plan is for add to build the final listing lines straight away into one buffer. Once that buffer reaches a megabyte (kSpillSize), its contents move to a std::tmpfile. write rewinds that file, copies it out in chunks, and then appends whatever is still in the buffer. Because the lines are preformatted, the hex label has to match what the old write produced, which probably means a shared hexNumber helper. Now that the class owns a FILE*, it needs a destructor, copying has to be disabled, and write becomes non-const.

Failures should not lose strings. If tmpfile fails, the lines simply stay in memory. If an fwrite is short, I keep the buffer and seek back to spilledSize_ so that the next attempt overwrites the broken tail, and spilledSize_ only ever counts complete lines. The test should add enough strings to force a spill, 20000 at about a hundred characters each. It should then compare the whole table section byte for byte, so that order, numbering and the join between the file part and the buffer part are all pinned down.